The editor cannot open a database that the user may read but not write, such as a copy in a shared folder or a file without write permission. Opening either fails or seems to work and then fails on the first write, sometimes after trying to upgrade the file. Such a database should open for viewing, be left byte-for-byte unchanged, and refuse saves with a clear message. Separately, a save should be able to tell whether another program saved the same notification after it was opened, so that it does not silently overwrite that work.

Today `OpenDatabase` checks that the path exists, refuses a missing file unless `create` is set, and opens a `Database` that always asks SQLite for read-write access. It then sets the busy timeout, checks the header and the schema version, and runs the migration steps in a write transaction. Nothing separates "may read" from "may write". If the file itself is not writable, SQLite quietly falls back to read-only and the first pragma or migration write fails. If only the folder is not writable, the open succeeds and the failure comes later, when SQLite tries to create its journal beside the file.

I want the caller to choose the access it needs. That can be read-only, read-write, or write-if-allowed, which is what the editor uses. For write-if-allowed on an existing file, I decide up front with `access(W_OK)` on both the file and its folder, using "." when the path has no folder part. I don't wait for an SQLite error, because an unwritable folder only shows up at write time, and by then I might be halfway through a migration. A missing file opened read-only is NotFound even when `create` is set, since nothing may be created. I move the header check ahead of any open, so that a refused file has not been touched by SQLite at all. After opening, I also consult `db.ReadOnly()`: SQLite can downgrade a connection on its own. If the caller demanded read-write, that becomes a Failed error with the "left unchanged" wording.

A write-ahead-log database in a folder I cannot write is harder. SQLite cannot build its shared-memory index there, so even a plain read returns SQLITE_READONLY. I probe with `PRAGMA user_version` and look at the primary result code. If it is a read-only error and no `-wal` file exists, the main file holds the whole database and nobody can start a log in that folder. In that case I reopen it as immutable through a file URI. I reset the first connection before making the second, because connections in one process share per-file state. When a `-wal` file does exist, an immutable read would ignore its contents, so I don't reopen, and the later version query fails instead of showing stale data.

A read-only open must stop before anything writes. An empty file cannot be initialised, so it gets a NotFound message rather than a schema. A file with data is returned at whatever version it has, without the `foreign_keys` pragma or any migration. That is why the result now records both `readOnly` and `version`. After a writable open, the version becomes the larger of the found version and `upToVersion`.

For the concurrent-save problem I add migration step 2→3: a `revision` integer column, NOT NULL with default 0, which each save increments. Because a read-only open can leave a version-2 file unmigrated, the store has to select a constant 0 instead of `revision` on older schemas. The store also needs a refusal path for saving and renaming when the database is read-only. `Database` needs the open modes and a `ReadOnly()` query. The editor has to request write-if-allowed and stop creating folders for an explicit `--db` path.

Tests should cover several cases. A database in a read-only folder opens with `readOnly` set, creates no journal, keeps identical bytes, and refuses saves. A WAL database in such a folder with no `-wal` file is still readable. Read-write access on an unwritable file throws. An empty file opened read-only throws NotFound. A version-2 file opens read-only at version 2 and reads revision 0. Migrating to 3 adds the column with 0 on existing rows.